While delivery is held on a port, bytes keep arriving, but a match in them is only delivered after another byte arrives once the hold is released. Asking for a trigger's match count during the hold may also miss text already in the ring. After release, the held match should be delivered straight away. While held, the count should reflect what the ring already holds.

Today the dispatch thread runs its data-trigger steps when new bytes come in, or when `AvailRequested` is set. Ending a hold requests neither, so a match held back just sits there. The current test hides this by writing an extra "x" after `HoldDelivery(..., false)` to nudge the thread. On the count side, `DataAndAvailStep` mixes scanning with delivery. Nothing brings the scan up to the ring's contents unless a delivery step runs, so `MatchCount` during a hold probably reports too little.

I plan to pull the scan out of `DataAndAvailStep` into a function that only feeds triggers and counts matches. `MatchCount` can then call a catch-up scan without delivering. That catch-up backs off while `Dispatching` or `Delivering` is set, or on `Stop` or `ClosePending`. `DataAndAvailStep` and `StatusPass` also need to stop while `DeliveryHeld` is set, so a held scan isn't consumed. Releasing the hold should set a resume request. The dispatch loop then handles it by running status passes and data steps, much as it already runs data steps for `AvailRequested`. Polling for new bytes is the alternative, but it would keep the wait.

The test should drop the extra write. It should check that the count is 1 while held, that nothing is delivered during the hold, and that the `MsgTriggerData` with length 2 arrives once the hold is released.